Building prices and code tables from a block's tokens spends more time than it should on work that repeats. Pricing every unseen byte value takes a logarithm, even though all those bytes get the same price. Likewise, each length limit a code table tries rebuilds the same optimal code from the same counts. The results must stay exactly as they are now, with less time spent computing them.

In TokenPrices::FromTokens, every byte value with a zero count gets PriceOf(1, literalTotal + 1) + 8.0f. That expression depends only on literalTotal, yet it is evaluated inside the 256-iteration loop. A small block leaves most byte values unseen, so this logarithm can run up to 256 times and outweigh the rest of the pricing. I hoist it into one constant before the loop. The match side has the same pattern. PriceOf(1, matchTotal + 1) is evaluated for every empty selector slot and once more for the unseen length price. I compute it once and add 2 or 10 to it as today. The value depends only on the totals, so every price, and therefore the bits sum, comes out identical. Cases where literalTotal or matchTotal is zero behave exactly as before, since the arguments are unchanged.

The code-table builder has the same shape. Before trying each limit in {kMaxCodeLength - 1, 20, 16, 12}, it reruns Huffman and re-sorts the order by frequency. I split LimitedCodeLengths so that the unlimited depths and the order are built once and then clipped for each limit. I keep the counts overload as a wrapper so that its tests still apply. A test should confirm that prices and code lengths match the old values: with zero, one and many used symbols, and with small blocks where many bytes are unseen.